The table engine's tests only run against SQLite files in a temporary folder. The engine can now also keep an alias on a PostgreSQL server, but none of the engine tests exercise that path. Every engine test should run once against a folder and once against a real PostgreSQL server that the test starts for itself. The server runs also need to cover what only a server has: parsing connection addresses, what the students' and teachers' roles may write, and how the engine behaves when the server goes away and comes back.

Today most tests build a Fixture that creates each schema table as an SQLite file under a temporary DB folder and points the DB_ZOMIR alias there with addStandardAlias. A free function, countRows(path, table), opens the file directly through QSQLITE to count the rows without going through the engine. Nothing touches the server storage, so a regression in the PostgreSQL path of Storage would go unnoticed.

The cheapest way to cover both kinds is Qt's global data. An initTestCase_data with a "kind" column holding "folder" and "server" makes QTest run every slot twice. A small onServer() helper reads that column with QFETCH_GLOBAL. I prefer this to duplicating test slots or adding a second test program, because the existing assertions are mostly storage-neutral, so they come along for free. The Fixture branches on the kind. On the server it creates a database of its own per fixture (engine_N, from a static counter), sets a server alias using ServerAddress::parse on the server's connection string, and creates the tables through the alias's storage. The server itself is a lazily started PgServer singleton. If it fails to start, the run stops with qFatal, because continuing would only produce misleading failures.

countRows becomes a Fixture member that takes the table's file name. It looks up the TableDef and asks the server through psql as zomir_admin, or resolves the file path via session->tablePath. The tablePath lookup also removes the hardcoded path from the row count in openToleratesFileNameCase, where the file has been renamed to upper case. Each call site changes to fx.countRows(tableFile).

Some tests make no sense on a server. The config-file alias tests are identical for both kinds, so they skip. The read-only file test skips because rights on a server come from roles. Lock waiting only concerns files, so that test skips too. The SQLite integrity_check at the end of postedRowsSurviveAKill returns early on the server. openToleratesFileNameCase turns into a different check on the server: after dropping hazak, opening the table must throw an EngineError naming the table and the port, and the table must stay inactive.

There are three new server-only tests. serverAddresses is table-driven. It covers key=value form, defaults, quoted values, URIs, and refusals for passwords (also inside a URI), a missing database name, a bad port, and unknown keys, matching the Hungarian message fragments. It checks that parsing round-trips through toString, and that pointAliasAtServer stores the address so a second Session sees a POSTGRES server alias. rolesWriteOnlyWhatTheyMay seeds one row as owner, calls grantRoles, then connects as zomir_diak or zomir_tanar. The student must be refused up front on edit, append and delete ("csak olvasni") and refused by the server on statements ("megtagadta"), except on Jatekosok.DB. The teacher may write. A psql count and sum must afterwards still read 1|7. serverLostAndBack kills the server mid-game. The post must fail naming host:port/database and "nem érhető el", and it must keep the row in Insert state with its value. After a restart the same post has to succeed on a new connection, giving two rows.

One edge case is that the server alias stores table names lower case. So raw SQL through psql uses sqlName().toLower(), and column names in statements are lowered too. Another is that a fixture's database is never dropped. That works only because each one gets a unique name, and the server is discarded at the end of the run.